When I save a preset under a name that matches an existing user preset except for letter case, for example typing "bEtA" while "Beta" exists, the editor asks whether to replace it. If I click Replace, the old preset can stay next to the new one, so the preset menu shows two entries that are really the same preset. A confirmed replace should leave exactly one preset of that name, spelt the way I typed it. This should hold on file systems that respect letter case and on those that ignore it.

Today the editor's `onReplaceConfirmed` and the ordinary save path in `onSavePresetName` both go through `writeUserPreset`, which calls `processor.saveUserPreset (name)` and then rebuilds the preset menu. Nothing in that path removes an existing preset, so a replace amounts to a plain write. When the typed name matches an existing preset exactly, that is enough. When it differs only in letter case, a file system that respects case ends up with both "Beta" and "bEtA" in the folder. The menu then lists both, even though the dialog has just told the user that a preset with that name already exists.

I want the replace to be a separate operation on the processor, `replaceUserPreset`. The preset folder and file naming already belong to the processor, and the editor should only pick which call to make. `writeUserPreset` gets a `replacing` flag. `onReplaceConfirmed` passes true, and the unprompted save passes false and keeps calling `saveUserPreset` unchanged. The new method applies the same cleaning to the name, trim and then `createLegalFileName`, and collects every existing user preset name that equals it ignoring case but is not identical. It then saves normally and deletes those other spellings only if the save succeeded. Deleting the old file first would be simpler, but a failed write would then lose the user's preset, and I would rather leave a duplicate than lose data.

On a file system that ignores case, the "other" spelling may resolve to the very file I just wrote. Deleting it would wipe the new preset. So before deleting each one I compare its `getFileIdentifier()` with the saved file's and skip it when they match. I'm not sure whether `saveUserPreset` on such a system leaves the file under the old spelling or the new one. The test expects the listed name to follow what was typed, so that behaviour still needs a look if the test fails there.

The existing test in `PresetDialogs` checks the folder only loosely. It tests `isUntouched` on "Alpha" and "Beta" and expects a file count of 2, or 3 after "Gamma". That is why a case-variant replace would have gone unnoticed. I'll give each case an expected preset list, written as "|"-separated names, with "Alpha|Beta" as the default. I'll then assert that the folder's file count, `getUserPresetNames()` and `listedUserPresets()` all equal that list. Every listed preset must be untouched unless it is the one written. The current-name and selected-id checks stay as they are.

New cases cover replacing "Beta" by typing "bEtA" (expecting "Alpha|bEtA") and replacing "Alpha" by typing "ALPHA" (expecting "ALPHA|Beta"). The "Alpha" case is worth having because Alpha is also the current preset. The Gamma case now states "Alpha|Beta|Gamma" explicitly. The expected orderings assume the names come back in case-insensitive order, which is probably how `getUserPresetNames` sorts, but I should confirm that rather than trust it.

"bEtA" and "ALPHA" now each appear twice among the cases, once with Cancel and once with Replace. A trace that shows only the typed text would not say which one failed, so `SCOPED_TRACE` will also include the prompt reply when there is one. The cancelled cases must still leave "Alpha|Beta" untouched. That confirms the cleanup runs only after a confirmed replace.